The batch worker pool and the read-ahead helper each start their own threads and repeat the same work: blocking asynchronous signals around the start, passing a replaceable starter through the public API so tests can make a start fail, and defining an identical stop-flag interrupt. The pool also copies its "take this job off the queue" logic into three places. I want both users to share one way of starting a thread under one signal policy and one stop-flag type. The batch API should lose its starter parameter, and the queue handling should live in one spot.

Today `BatchWorkerPool::start` takes a `ThreadStarter`, defaulting to `start_default_thread`, which is a thin wrapper over `pthread_create`. `BatchProcessor` stores that starter in `starter_` so `current_pool` can rebuild the pool after a fork. Around the thread loop, `start` fills a signal set and removes the synchronous signals: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT. It masks the rest and restores the previous mask on both the normal path and the `catch (...)` path. The read-ahead code does the same masking with its own `start_thread`, a global `g_starter` and `set_helper_starter`. Both files also define a private `StopFlag` interrupt that reads an `std::atomic<bool>` with acquire ordering.

The duplication is the problem. Two copies of the signal policy can drift apart, and the injectable starter spreads a test concern into production signatures. I'll move thread starting into a shared header, `common/thread.hpp`, and have it own the mask for each start. That lets `BatchWorkerPool::start` drop the sigset handling and both restore calls. The catch block then only calls `stop_started()` and rethrows. I'll keep a one-line comment saying workers are never interrupted, because the reason still matters where the threads are created. The stop-flag class becomes a shared `FlagInterrupt`, and `worker_loop` builds one from `job->stop` the same way it built `Job::StopFlag`. Since the header will no longer pull in `<atomic>`, this file needs to include it for the job's atomics.

The queue logic gets the same treatment. `worker_loop` erases at `queue_.begin() + next_turn_` when every index is claimed. After a path it does a find, decrements `next_turn_` when the erased position is before it, then erases. `run` repeats that last form when a caller stops a job that is still waiting. I'll pull the find-and-adjust form into `unqueue`, documented as needing `mutex_` held, and use it at all three sites. In the first site the job was picked at position `next_turn_`, so its position is not less than `next_turn_`. No decrement happens, and the behaviour matches the old direct erase. The other two sites keep their exact semantics.

I considered keeping `ThreadStarter` as an optional parameter and only sharing the masking code. But the default argument in the header, the stored `starter_`, and the pass-through in `current_pool` all exist just for tests. Dropping them simplifies `BatchProcessor`'s constructor, and `create` loses the parameter too. Any test that relied on a failing starter needs another route to simulate a failed start. The shared thread module is probably the place for such a hook, and that still needs a look.

The call into `derive_stable_identity` also follows a rename of the read-ahead mode from `Helper::serial` to `ReadAheadUse::serial`, so the batch workers still ask for serial reading on their own thread. On the read-ahead side, `start` now takes the reader and the caller's interrupt. It points the reader at the helper's stop flag, and puts the caller's interrupt back if the thread fails to start. `drain` reports a fork as an interrupted failure rather than a separate outcome. Those files change alongside this one.

Tests should pin down several things. A pool whose Nth thread fails to start returns a resource failure, and the threads already started are joined. A stopped job still waiting in the queue is removed without skipping the turn of the job that was next. A job whose indices run out while it sits at `next_turn_` leaves the queue cleanly. Pool threads still run with asynchronous signals blocked while synchronous ones stay deliverable, and the calling thread's mask is unchanged afterwards.